The test helpers carry two near-identical functions for reading a FlexGrid's rows as "|"-joined strings: one for data rows only and one that also includes the fixed rows. I'd like a single helper that covers both cases, so the duplicated loop goes away and tests use one consistent name.

Today FilasGrid walks from grid->fixedRows() up to rows() and joins each row's cells from FilaGrid with "|". TodasLasFilas is the same loop starting at 0. The only difference is the starting row, so I fold them into FilasGrid with a bool tambienFijas that defaults to false. Callers that want only the data rows keep working without edits. I prefer a default parameter to keeping TodasLasFilas as a thin wrapper, because the wrapper would still leave two names for one operation.

With the flag false the start is fixedRows(), exactly as before. With it true the start is 0, matching the old TodasLasFilas. Every TodasLasFilas use has to become FilasGrid(..., true): the Banco::filas() helper, the using declaration, and the comparisons in the escenarios tests. The existing header-plus-data row assertions in those tests already pin the behaviour, so I don't need new tests.